The round-trip tests cover the three-column device with an included row file only through the builder path. They do not check it when the device is opened and exported in the 3-D editor and the workbook is imported there. In that path the device is drawn by a view from the moment it opens, so it is laid out as the program shows it. A 3-D round trip for this fixture should pass under those conditions.

Each RoundTripCase names fixture files and three flags: open3d, import3d and dfbMacros. The fixture writes the files into the device, opens the first one with OnOpenDocument, and checks the round trip. Nothing in a case stands for a view drawing the device. In the real program a view lines up the rows and column edges and keeps contact ranges inside their columns as soon as the device opens. A deck save, which the 3-D import makes, does the same layout. Without that step, a 3-D case for three_columns_include.layer plus one_row.inc would compare an unlaid-out device against a laid-out re-import, which is not a meaningful test.

I'll add a `drawn` member to the case, defaulting to false so the existing aggregate initializers stay valid. When it is set, I call doc().SetThinLayerHeight(1, false, 0.0f) before opening. My reading is that this makes the opened device go through the same layout a view would apply. I still need to confirm that it has that effect and nothing more. The new case, three_columns_include_3d, sets open3d, import3d and drawn. It should establish that the included columns export from the 3-D editor and import back without changing.